The placement options carry the grid resolution, grid size, object scale, vertical scale, vertical offset and rotation angle as raw text from the window's fields. Every client re-reads that text with the leading-number rule, and each one can read it a little differently. The preview, for example, keys its cache on the texts, so "3" and "3.0" count as different inputs. The options should instead hold numbers that are read once from the user's text. The script still has to write the rotation angle exactly as the user typed it. The script's output paths should come from one shared place for the script, the PRT and the CSV file.

Today `PlacementOptions` stores `gridRes`, `gridSize`, `objectScale`, `verticalScale`, `verticalOffset` and `rotationAngle` as strings with textual defaults such as "3.0" and "33.333333". `AgreeTileAndScale` and `ReadVerticalValues` each turn them into doubles through `FieldNumber`. `NumberBeyondSinglePrecision` reads the angle with `LeadingNumberValue`. The preview's `InputKey` concatenates the raw texts. So the same value typed two ways looks like a change to the preview, and the parsing is spread across every consumer instead of done once where the user's text comes in.

I want these options to be doubles, read by the form with the leading-number rule. When the text overflows, the value becomes infinite, and the build fails where it actually needs the number. That is why `AgreeTileAndScale` and `ReadVerticalValues` switch from `FieldNumber` to `checkedFinite`. An infinite grid size or scale throws there, as a bad field did before. The rotation angle is the odd one out. The script writes the angle as the user typed it, so a bare double would lose the text. I keep it as a `TypedNumber` that holds the text beside its value, with "0.000" as the default. `ScriptLook` then takes a `TypedNumber`, and the single-precision check reads `rotationAngle.value()` rather than parsing again. I also have to check that `value()` on overflowing text gives infinity, so that the `std::isfinite` guard in that check still lets the non-finite case through to `ScriptLook`, which throws Failure 6.

The preview key has to change as well. The natural replacement would be `std::to_string` of each double, but it rounds to six decimal places, so nearby values would share a key and the preview would skip a redraw. I key each number by its bits through `std::bit_cast` instead, which means any change in value gives a new picture.

Paths are the other half. `ScriptBasePath(options, numberPart)` goes away from this header. The cache setup currently recovers a base path by cutting ".ms" off the script path. Instead, `PointCacheSetup` and `CacheSetupFor` take a `KindOutputPaths` that names the PRT and CSV files directly, built by `KindOutputPathsOf(projectBasePath, mainTile, number)`. The same call gives the script path in `PrepareBuild`, so the script and its cache files can no longer disagree. The form's own `ScriptBasePath(ctx)` hands off to `ScriptsBasePath`. I forward-declare `KindOutputPaths` here next to `PointCacheSetup`. The thinning and detail refusals in `BuildPlacementScript` go as well. Where those checks are still made needs a look, probably in whatever now validates the options.

Tests should pin down several things. A grid resolution given as 3 and as 3.0 should give the same preview key, while values that differ only past the sixth decimal should give different keys. An overflowing object scale or vertical offset should fail the build through `checkedFinite`. The rotate line should carry the angle's text verbatim, "0.000" style included, and an overflowing angle should still raise Failure 6. Finally, the script, PRT and CSV names should agree for both main and per-tile kinds, and for "All".